A volume-list request writes its results into a node the caller passes in as a plain pointer. The request does not own that node, but it may still be running after the caller stops waiting, for example when the request ends unanswered or the window goes away. The worker can then write into a node that no longer exists. The caller and the request should share the list, so it stays valid for as long as either side holds it. The existing behaviour should not change: the caller's own node is filled first, and further volumes hang off it.

Today `CQuery::resultList` is a raw `VolumeInfo*`. Callers own the first node themselves, usually as a local or a static, and hand over its address. The tests do the same: they build a `VolumeInfo` on the stack, set `query.resultList = &first`, and after parsing check that `first` holds volume 1 and that `first.next` and `first.next->next` hold the later items. A missing `total_size` should stay 0, and a reply that is not well formed should leave `first.volume` at 0. Nothing in this arrangement ties the node's lifetime to the query's. Requests are meant to always end with exactly one message to their window, which can be a result or an unanswered end. So a caller can return while the worker still holds the query and is about to fill the list.

I considered having the parser allocate a fresh list and pass it back in the result message. That would break the contract these tests spell out, where the caller's node is the head and gets filled in place, and every reader of the list would need rewriting. The smaller fix is shared ownership. `resultList` becomes a `std::shared_ptr<VolumeInfo>`, and the caller creates its head with `std::make_shared` and passes the pointer itself. The parser's fill logic stays the same, and `next` chaining is untouched. The list now lives as long as the caller or the query still refers to it.

A few other places have to follow. `StartReadVolumeList` needs to take the shared pointer. The command-exchange test's static `volumes` becomes a static shared pointer. The fuzz harness creates `volumes` with `make_shared`, assigns it directly, and walks the list from `volumes.get()`. The fuzzer runs with no window, so a hand-over deletes the query. The shared head has to survive that deletion, and the node walk afterwards proves it does. Anything else that reads `resultList` probably needs a look, to make sure it does not still take the address of a local.

In this file, the tests should check three things. First, the handed-over query holds the very same pointer the caller set, which is an identity comparison of the shared pointers. Second, the caller's head node and the chain behind it are filled as before, including the zero for a missing field and the end of the chain after three items. Third, a malformed reply posts nothing, is not handed over, and leaves the shared head untouched at volume 0. All of this goes through `first->` instead of `first.`.